The test that keeps German off English screens opens every work window, the service window and the menu dialogs in both languages. It compares captions, labels, tabs, headers, buttons, group titles, tree items, side-menu captions, status-bar panels and combo entries. It never looks at menus. A menu-bar entry, a dropdown entry or a context-menu entry can stay German on an English screen and the test still passes. The recycle-bin dialog's view menu is a likely case. Menu entries should be held to the same rule, and the same once-only translation check should cover them.

Today `texteVon` collects the fixed texts of a window. Those are its title, labels, buttons, group boxes, tabs, headers, tree items, `TVL_Menu` captions, status-bar panels and non-data combo entries. Each text is keyed by its place, so the German and English runs can be lined up. `gleichInBeiden` then excuses texts that read the same in both languages: no letters, a single letter, or a word on the shared list. Nothing in that list walks a `QMenuBar`, a `QMenu` or a widget's action list. A `QAction` text is therefore never compared. The recycle-bin dialog builds its view menu through a lambda that calls `_(text)` on a `const char*` parameter. That is probably why "Große Symbole" and its siblings stay German: the string extraction never sees those literals. I am moving the `_()` to the call sites there. The test has to be able to catch this kind of slip in general.

I will add a small helper that takes a place prefix and a list of actions. It appends one text per action, keyed by prefix plus its index. The index keeps the German and English entries paired. Separators carry no text and hidden actions are never seen, so both are skipped. A submenu appears in its parent's action list as its `menuAction`, so its title comes along with the entries of the bar or menu that holds it. I won't collect titles separately.

There are three sources. Menu bars are filtered with the existing `zaehlt`, like the other widgets. `QMenu` objects need a different test. They are popups and are not shown while the test reads the window, so a visibility-based `zaehlt` would probably drop every one. For a menu I check `menuAction()->isVisible()` instead and still honour `istUnuebersetzt`, so that menus meant to stay as they are remain excluded. The third source is context menus. A widget with `Qt::ActionsContextMenu` shows its own `actions()` on right-click. I read those under the widget's path with a "/Kontextmenü" suffix, so they cannot collide with other texts of that widget. Context menus built on the fly in a slot cannot be reached this way, so this covers only the declarative kind.

Widening the net brings in legitimate entries that read the same in both languages. "Details" is the recycle bin's fourth view and is English too. "Word" is likely an export entry. Both go onto the shared-words list. File-format entries such as "Excel (*.xlsx)" carry a filter suffix in parentheses. Before judging a text I strip a trailing " (*.ext)", so only the format's name counts. The pattern is anchored at the end and matches only a single `\w+` extension after "*.". A text with several patterns or other parentheses is left unchanged and judged as it stands.

The header comment and the comment on `texteVon` need "menu entry" and "menus and context menus" added. The include list needs `QMenu` and `QMenuBar`. Since `texteVon` feeds the second-translation check as well, menu texts probably fall under the "translated once" rule without further work. Whether that holds still needs a look at where that check collects its texts.

The test itself is what pins this down. On the demo, every English window's menu, submenu and context-menu entries must differ from the German ones unless they are shared words or data. Calling `TranslateProperties` again must leave them unchanged. With the recycle-bin fix in place, its view menu should pass. Without it, the test should report the German view entries.